When the info command is run with --pages, the "Pages:" line can disagree with the page listing that follows it. The count comes from the document's declared page count, while the listing is driven by the pages actually found in the page tree. On damaged or inconsistent files the two differ, which is confusing. With --pages, the reported count should match the pages listed.

RunInfo prints "Pages:" from document->PageCount(). Later, under AArgs.Has("--pages"), it iterates SelectedPages(AArgs, document->WalkedPageCount()) and prints each page's bounds. So the header uses one source and the listing another. The header is probably the declared count from the document catalog, while WalkedPageCount reflects what traversing the tree actually yields. When a file is inconsistent, the header promises N pages and the listing shows a different number.

I plan to compute the --pages check once, in a local listPages, before printing the count. When it is set, I print WalkedPageCount; otherwise I keep PageCount. The later branch then reuses listPages. I avoid switching the header to WalkedPageCount unconditionally, because walking the tree may cost more or behave differently on broken files, and plain info output should not change. A test should use a document whose declared count differs from its walked pages. It should check that "Pages:" shows the walked number with --pages and the declared number without it.